When the pointer rests on the skin window's exit button or on its frame's close button, the hover hint pops up as it should. If I then click to close the window, the hint stays on the screen, hanging over the main window with text that no longer belongs to anything. The closing control never gets a leave, so nothing takes its tip away. A hint should go with the window it came from, whichever way that window is closed, and the skin window should still reopen normally afterwards.

The skin window tests already cover hover hints that are named and closed by a normal leave, for example the caption button test that moves off and expects an empty tooltip text. The failing path is the one where no leave ever arrives. The user hovers the exit button or caption close button 0, the tip becomes visible, and a click destroys the window. The tip outlives the control because it is only dropped on leave. The kit-level tests being written alongside describe the rule I want: a tip shown from a control's own event belongs to that control and goes when the control hides or its window is destroyed. A tip the program pops up by itself stays. Fixing it once in the kit is better than having every close handler in the skin window call CloseTooltip, which would miss the frame's close button and any future exit path.

At this level I want a regression test covering both ways of closing. The fixture's setup currently builds and loads the window inline, so I split that into an OpenSkinWindow helper. Then one test can reopen the window between cases when Skins().Window().Destroyed() says the first close took it away. Each case hovers the control, asserts the expected tip text and that it becomes visible, then clicks at the same point.

After the click I assert the window is destroyed, so a click that fails to close the window can't pass as the tip going away. Then I check that the tooltip is neither visible nor holding text. Each case gets a SCOPED_TRACE so a failure names which close path broke. The control is taken through a std::function, because the caption button is only available after the window is reopened.